The main window's controller class is too large, and its timeline-editing and panel state is spread through it as loose members. These include the theme, transition and duration call-outs, the view of the last-opened cell call-out, the "closed by focus" bookkeeping, the pan-and-zoom copy and its textures, the four floating editing panels and the options window. This makes the code hard to follow and hard to test.

Split these responsibilities out into separately owned pieces, so the main object only delegates to them. Its public accessors and user-visible behaviour must stay exactly as they are.

The controller keeps a lot of separate editing state. It holds QPointer fields for the theme, transition and duration call-outs. It holds a callOutView pointer for whichever cell call-out opened last. It tracks an optional FocusClose record of kind and time, and private helpers noteClosedByFocus and takeClosedByFocus use it to swallow the second click on a control whose call-out just lost focus. It keeps a panZoomCopy slide with its SlideTextures, and four unique_ptrs for the pan-zoom, font-editor, toolbox and colour-adjust panels. It also keeps an optionsWindow pointer. The music file reaches into these directly: it assigns callOutView, calls sideAboveOnScreen, and compares callOutView against a closing call-out's view. Everything is coupled through private members of one class.

I want three owned objects. CallOuts holds every call-out of the window: the theme list, the cell call-outs and the shared view. It also owns the focus-close bookkeeping and the screen-side calculation. SlideEditing holds the current slide's edits, including the pan-zoom copy. EditingPanels holds the floating panels and the options window. The main object keeps unique_ptrs to each and builds them in its constructor. CallOuts needs the ui, the clock, a stop hook and a factory for the theme list view, passed in as a small Hooks struct of lambdas. That way it never has to know about the main object. SlideEditing gets the main object and a function that returns the current project. EditingPanels gets the main object, the dialogs and the clock.

The alternative the code suggests is to keep everything as members and only move the method bodies into more .cpp files, which the class already does by responsibility. That keeps the tangle of shared fields. Separate classes give each piece an interface narrow enough to test on its own, and they let the music code talk to call-outs through methods like setView, forgetView, takeClosedByFocus and sideAboveOnScreen instead of poking at raw fields. The CallOutKind enum has to live where both files can see it. The music file still names it unqualified, so I have to check how the new header exposes it.

The public accessors stay. attachedWindowTheme, attachedWindowSetTransition, attachedWindowSetDuration and vcByAttachedWindow forward to windowCallOuts. panZoomTempItem and the four panel getters become out-of-line calls into SlideEditing and EditingPanels, so the header can forward-declare those types. I also add a callOuts() accessor for the music file. currentSlideItem moves from private to public because the new editing object needs it. Construction order matters. windowCallOuts is created from *clock, so clock must be initialised first, and it is in the member initialiser list. The destructor now asks panels to drop the options window where it used to delete it directly. awakeFromNib calls panels->makeEditingPanels and connectClipAndPanelActions in the same spot as before.

I also need to watch destruction order. The unique_ptr members are destroyed in reverse declaration order, after the destructor body runs. Any code in those objects that calls back into the main object during teardown would see a partly destroyed object, so the destructors of CallOuts and EditingPanels probably need to be passive. The forgetView path must only clear the shared view when it matches the closing call-out's view, as the old comparison did. If it cleared unconditionally, closing the music options call-out could wipe a cell call-out's view. The class comment needs updating too, to say which file hands over to which new class.

Tests should pin down the toggle behaviour: a click that follows a focus-loss close opens nothing, and a later click opens again. vcByAttachedWindow should report the last-opened view and go null only when that call-out closes. The panel accessors should return the same instances for the whole run. The theme, transition and duration accessors should reflect open and closed state exactly as before.